The spacing lists for the standard bands (130 and 380) and for the GP band can currently be applied no matter which band is selected. A stray or stale selection in the wrong list then rewrites the channel spacing, the auto bit and related settings for a band it doesn't belong to. Each spacing list should only take effect while its own band is active, and otherwise do nothing.

SelectStandardSpacing checks only that the row is in 0..2. It then sets choice130 and choice380 and reprograms the image whatever state.bandRow holds. SelectGpSpacing checks nothing: it sets combo1Row, writes the auto bit through SetAutoBit and returns a plain bool. So a click event arriving while another band is active, for example one fired while the list is being repopulated, corrupts the image. I'll guard SelectStandardSpacing on bandRow being kBandRow130 or kBandRow380, and SelectGpSpacing on kBandRowGp. SelectGpSpacing will return std::optional<bool> so that "not applicable" reads the same way it already does for the standard path. I prefer guarding inside these functions to trusting each caller, because every call site then gets the check.

SelectBand calls SelectGpSpacing on its GP branch, probably after bandRow is already GP, so the guard should pass there. I'll still use value_or(true) to keep a bool for frequencyModVisible, but whether bandRow really is set before that call needs a look. Other callers that consume the bool need the same look. Tests should cover three things: each function returns nullopt and leaves the image and state untouched when the band doesn't match, out-of-range rows are still rejected, and matching bands behave as they do now.